The program's core state object and its members still carry names that say nothing about what they hold: Form1, WebBrowser1/2/4, TabStrip1, TreeView1, StatusBar1, Form_Load, Form_Resize, TreeView1_NodeClick and the like. Anyone reading the headless host, the tests or the benchmarks has to memorise which numbered browser is which pane. We want these to read as what they are: the main window's state, the main, side and awards panes, the tabs, the tree, loading and resizing. Behaviour should stay exactly as it is.

The headless host builds a Form1 from the program directory, the UI port and a SettingsStore. It hands a HeadlessLoader built from the form's folder to WebBrowser1, WebBrowser2 and WebBrowser4. Then it drives everything through Form_Load, Form_Resize and the page mouse and click handlers. None of these names say what the object or its panes are for. That cost shows up every time a test or a new host has to pick which browser to wire.

I am renaming instead of wrapping Form1 in a friendlier facade. A facade would leave two names for every concept and would not help the main window, the test program or the benchmark, which all reach into the same members. So the type becomes MainWindowState. Its browsers become mainPane, sidePane and awardsPane. Form_Load and Form_Resize become load and resize, and the header moves to common/main_window_state.h. In this file the member form_ becomes state_. The calls keep the same arguments and order: 11085 by 7770 with kToolbarTwips and kStatusTwips in start, and mousedown, settle, mouseup, settle, click in clickOn. pageMouseDown, pageMouseUp and pageClick keep their names. The header for this host probably declares form_ and needs the matching rename and include.

The other users change in step. The main window takes a MainWindowState& and uses tabs, tree, statusBar and onTabClicked. The test program uses onNodeClicked and state. The benchmark uses options.problemCount and options.decimalPlaces. The UI port's MsgBox becomes showMessage, so every override has to follow. Qt object names such as "TabStrip1" become "tabs" and "tree", so any lookup by those strings still needs a look. The existing tests are the check here: pages should render the same and the loaders should be wired to the same panes.